Every ghost recording is given room for the largest run any level could need, even on levels whose timer runs out far sooner, and other recordings also hold fixed maximum-size buffers. Peak memory is higher than it needs to be. A recording should keep only as many frames as its own level can use: enough for that level's starting time at the slowest time scale plus the time its pickups add, never above the overall cap. A full take should still save completely.

Right now RecordGhostFrame stops at MaxGhostFrames for every level, and the test checks this by recording MaxGhostFrames plus ten frames and encoding the take into a GhostFileMaxBytes buffer. That cap is the worst case across all levels, and the take's storage is probably sized to it. The other memory work follows the same idea: the edit history ring now grows on demand, and the test-run copy of the grid is sized to the level. So the ghost take should get its room from the level itself. A level's timer starts at 300 tenths. At the smallest TimeScale it falls a thirtieth of a tenth per frame, which gives 9000 frames. Each pickup adds 50 tenths, or 1500 frames, counted for up to GhostPickupsCovered pickups. Past that point the answer is MaxGhostFrames, which stays the ceiling. I am not simply shrinking MaxGhostFrames, because a long level with many pickups still needs all of it.

The test should pin down several things. Recording past the room keeps exactly 9000 frames for level 1, while GhostClock keeps advancing. Saving that take writes a file of GhostHeaderBytes plus one GhostFrameBytes per frame. The per-pickup arithmetic holds, and one pickup beyond those counted returns MaxGhostFrames. Checking the file through SaveGhost and ReadFile exercises the real save path, not a hand-sized buffer. The replay header is now replay_run.h, so the include in this test changes along with the other files that use it.